A line supervisor has only the raw logs of tressel's runs to judge how a production line is doing. Tressel should be able to read one or more of those logs itself and summarise the runs they hold. The summary must not need a drive or an adapter connected, just as morvane's will not.

Today tressel's main builds its subcommand list from flash and the shared linkTestSubcommand(), and every one of them talks to a drive. The shared command-line layer is gaining support for a subcommand that only reads files. It sets readsFilesOnly and refuses the drive, unit and log options for it. Its argument may end in "..." to take one or more log paths. The log-reading side is also being added, a parser for our own log lines and for journalctl JSON records. So in tressel I only need to include report_subcommand.h and append command_line::reportSubcommand() to the list, as morvane does. I do not write a tressel-specific report, because one shared definition keeps the two programs' reports identical.

A test should pin three things. "tressel report LOG" runs without any adapter option. It refuses --adapter, --simulate, --unit and the other drive and log options. Naming several log files is accepted. I also want the help text from subcommandHelp to list report for tressel.